ordovan-plan can only run the random plan search. When that search comes up empty, the user sees a generic "no matching plans" message and cannot tell whether no plan exists or the search just missed one. A JSON consumer gets an empty plan list with no explanation at all. We want a `--best` mode, with an optional `--time-limit SECONDS`, that searches for the plans with the least total delay. It should say whether the result is proven best. When nothing exists, it should state the reasons. Even the random search's JSON output should carry a reason when it finds nothing.

Today ComputeAndReport calls computation.ComputePlans, with the seed if one was given. On an empty result it writes PlanComputation::NoPlansText to err. If JSON was asked for, it writes a bare plan list and returns NoPlanFound. Otherwise it either exports a calendar or writes JSON or text. There is no way to reach a thorough search from the command line, and there is no channel for reporting why nothing came out.

I'll branch on options.best. In the best branch I build a BestPlanComputation from computation.GetChosenProfiles() and run it under a SearchControl. The time limit comes from options.timeLimit, falling back to SearchControl::DefaultTimeLimit. Then I take its plans, its proven flag, its reasons and a heading. I'm adding fields to PlanToolOptions, and the option checks reject `--time-limit` without `--best` and `--seed` with `--best`, so the best branch never needs to look at the seed. A small Verdict struct then carries the optional proven flag and the reasons into PlanReport::WriteJson. That keeps the report code ignorant of which search ran. The other route would be to let PlanReport query the search itself, but that would tie the reporting to BestPlanComputation.

When the random search finds nothing and JSON is requested, I want reasons in the document too. I'll reuse the best-plan machinery through a static ExplainNoPlan helper that asks BestPlanComputation only to explain. If it gives no reason, meaning a plan may well exist, I fall back to a fixed sentence that points the user at `--best`. I only pay for that explanation when options.json is set. The text path keeps the familiar NoPlansText on err, and existing tests that match that text stay valid. In best mode, err gets the reasons through PlanReport::WriteReasons instead.

Edge cases include the JSON path when plans are empty. There, WriteJson must emit "reasons" while leaving "proven" out if the search never set it, which is what the random path does. The heading only appears in text output and is printed before WriteText with a blank line after it. A calendar export still takes priority after a successful search in either mode. The JSON success path now returns right away instead of falling through, so the heading never leaks into JSON.

Tests should pin the exact JSON for a seeded random miss: an empty plans array plus the single fallback reason, exit status one, and err still starting with the old sorry text. For `--best` on a model with a gap constraint, they should check the first plan's exact JSON and that the document ends with `"proven":true`. The text run with `--time-limit` should start with the best-plans heading followed by the schedule. A model with no possible plan should name its reasons and exit with NoPlanFound.